When the command-line tool reports an error or an import note, it prints file names and text taken from font files, such as glyph names, straight to stderr. Control characters in that text reach the terminal and can retitle or clear it. Every message should show them visibly escaped.

Today `Fail` and `UsageError` stream their text to `std::cerr` untouched, after the fixed "quorrel-cli: " prefix. `LoadAnyFont` does the same with each import report line, written as the path, ": " and the line. Much of that text is not ours. A BDF `STARTCHAR` name or a file name can carry ESC or BEL, and the terminal acts on those bytes instead of showing them. I could clean up glyph names where the parser builds its messages, but names reach many messages and file names reach others. Escaping at the few places that write to stderr covers all of them at once. So `Fail` and `UsageError` pass their text through `EscapeControls` from text/controlescape.h. Only the caller-supplied text goes through it, so the fixed "\nTry 'quorrel-cli --help'." tail keeps its real newlines. Any newline inside a message itself is probably escaped too.

The report loop in `LoadAnyFont` needs the same treatment, applied to the whole path-plus-line string. The exit codes stay 1 and 2. A test should write a BDF whose second character is named with an ESC…BEL sequence. It should cover two cases. First, a refusal: a lowercase "bitmap" line gives status 1. Second, a successful load with a duplicate code from a file whose name contains ESC[2J: status 0, with the report line. In both cases stderr should hold the `\x1B` and `\x07` forms and no raw ESC or BEL byte.